For achromatic colours (red = green = blue), the page scheme has two faults. A mid grey, whose background step leaves the range, gets a black page background, but it should get a white one. T4 should keep the saturation and brightness from the computation before. Today it takes T3's values when the first grey follows a coloured computation. The record should behave the same whatever colour came before.

In SetAchromatic, t[2] gets std::clamp(Bounce(b, 70), 0, 100). For brightness from 31 to 69 the step of 70 leaves the range, and the comment says the brightness then stops at 0, so mid greys get a black page. I am changing this so a result below zero gives 100, a white page. Otherwise Bounce's value is kept as it is. The lines shown do not tell me whether Bounce can ever return more than 100. The old upper clamp suggests it probably cannot, but I should check before I drop that clamp.

The T4 fault comes from the flag. achromaticSeen is set only by the achromatic path. After some coloured computations, the first grey still treats T4 as having nothing worth keeping and overwrites it with T3. I am renaming the flag to computed and setting it in ComputePageScheme after either path. That way only a record that has never been computed takes T3's values. The struct and the header comment change with it.

Tests should cover four cases:
- b = 50 gives a background brightness of 100.
- Greys outside 31–69 behave as before.
- A grey after a coloured computation leaves T4 alone.
- A grey on a fresh record copies T3 into T4.